tavlen_render can only render ContentView, MenuBarView and Gallery by name, and it expects the first two directly under Views/. The QML views are moving into subfolders (main, panel, homework, subjects), which breaks those paths. The homework and subject screens, such as NyLektieView or FagIndstillingerView, can only be rendered by passing a file path. The usage text also lists the names by hand and still talks about a root `property var store`, which no longer matches how screens get the store. I want every screen renderable by name at its new location, with usage that stays correct.

Today RenderOptions::source() special-cases the names. ContentView and MenuBarView become qrc:/Tavlen/Views/%1.qml, and Gallery becomes qrc:/Tavlen/Toolkit/Gallery.qml. Anything else is treated as a local file and turned into an absolute file URL. usage() repeats the same three names in a literal string. The panel code is already switching to Views/panel/MenuBarView.qml, so the render tool's ContentView and MenuBarView URLs would point at resources that no longer exist. Adding the homework and subject screens would mean more if-branches and another usage edit each time.

I'll keep one ordered table in an anonymous namespace, mapping each screen name to its path under qrc:/Tavlen/. source() walks the table, and a static screenNames() reads the names from it so usage() can join them with ", " instead of hard-coding them. I'm using a QList of pairs rather than a hash so the usage text keeps a stable, deliberate order, and the table is small enough that a linear search costs nothing. Unknown names still fall through to QFileInfo and a local file URL, as before. A file in the current directory literally called "Gallery" is still shadowed by the name, also as before. The store hint leaves the usage text because screens now reach the store through the AppContext singleton rather than an initial property. That probably means tavlen_render has to create an AppContext before loading QML, and I still need to check that.

Tests should check that source() gives qrc:/Tavlen/ plus the listed path for every entry in screenNames(), that an unknown name resolves to an absolute file URL, and that usage() mentions every name. Ideally a test also loads each qrc URL, so a moved file can't silently leave a stale entry.